The setup dialog lets me switch between mono and stereo capture, but it has no way to pick the sample rate or bits per sample. It should offer 8000, 16000 or 48000 Hz and 8 or 16 bits. Like the channel mode, these should change only while nothing is recording, and capture should restart with the chosen sound.

Today TfmSetup's FormClose only compares the mono/stereo radio buttons with host_.channels() and calls switchMode when they differ. switchMode finishes any running recordings, stops the recorder, sets the channels and re-applies the channel mode. The host can now take a SampleFormat, so the dialog needs a rate combo and a bits combo. Their state is captured in shownSound_ when the dialog is prepared, and they are disabled while modeLocked_ is set, just like the mode.

I am not adding a separate switchSound beside switchMode. A user may change both the mode and the sound at once, and that should stop and restart capture a single time. So I am generalising switchMode into a restartCapture that takes two std::optional values and applies only the ones that are set. FormClose then leaves capture untouched when neither has changed.

A test should check three cases. Changing only the rate restarts capture without touching the channels. Changing both restarts capture once. Closing with nothing changed leaves the recorder running.